The tool accepts arguments that run no job, or one that does less than was asked, without saying so. Examples are an option given twice, an option with no value, a page or C# request without --generate, and a missing PROCESS or FUNCTION. When a job cannot run, the last line reports only "run driver result -1", which tells the user nothing. Bringing a user's own function of a new partition into the repository and generating it should take one command and work end to end. A function registered without source lines should be named as such. Users need to be told why nothing happened.

Today, when the named function is not in the partition, the tool prints the DCM9898 finding and then ends with "The job could not run (run driver result -1)." The exit status 2 is right, but the closing sentence exposes an internal code. I want that sentence to say in words what kinds of failure lead there: the process, function or component was not found in the repository, or the request named none. It should point back at the messages above instead of repeating them. The existing expectation in ExitStatusTellsCleanFromCouldNotRun gets the new text.

Argument handling is the bigger gap. Some malformed command lines already give status 2, such as an unknown option or a lone process. Other shapes probably slip through and do something quieter than asked. A repeated option most likely lets the last one win without a word. The --html, --xml and --csharp options ask for generated output but do nothing unless --generate is also given. I want all of these refused before any job starts, with one line on standard error that begins "dqov:" and states the reason, and exit status 2. No "Job ended" line should follow, because no job ran.

The reasons have to be specific enough to act on:
- "option --root is given twice"
- "option --partition needs a value"
- "no FUNCTION given after the process DEMOPRC"
- "one argument too many: EXTRA"
- an unusable --web value, with the accepted words all, new or none
- a second design option, because a job runs one design session
- a --component that is followed by a process

Two edge cases matter. First, --system-flag is legitimately repeated, so the "given twice" rule must exempt it. Second, -g and --generate are the same option, so giving both counts as twice.

A refusal table in a single test is the cleanest pin. Each row has the arguments and the expected prefix of the output, checked with rfind at position 0. For that, runTool has to capture standard error; the second argument to runTool probably does that, and that still needs a look. Beside the table I also want a positive case. --generate --html on a process that is not web-enabled should still exit 0, but say "No HTML pages are generated: process DEMOPRC is not web-enabled." rather than silently making none.

The new-partition flow is the third need. A user writes AFN.zoph under a partition/process folder, ABC/APRC. One invocation of the sample load-sources script with --register should load it and also register it, so the check and generation find it. Files it skips must be named with a reason: an upper-case .ZOPH extension, and a file nested one folder too deep. Those skips make the load end with status 1, so the user notices them. After loading, a check of ABC APRC AFN should pass. --generate --csharp should then create the partition's SOURCE folder itself, with AFN.C and the C# output under X_VELMO/X_ABC/SOURCE, rather than needing the folder to exist beforehand.

Finally, a function can be registered in QV_F23 while the repository holds none of its commands. Today that probably looks like an empty function. Both the check and the generation should refuse it with status 2 and say "Function NOSRC of process APRC has no source: the repository holds no command of it." The test inserts that row directly with sqlite3 and runs both jobs. The test also needs a small helper to write the source files, creating the parent folders first.